Today, saving a sprite or a map overwrites the file it was read from without checking whether another program has since changed, replaced or removed it, so someone else's edits can be lost silently. Before saving over such a file, the editor should notice this and ask the user.

At the moment the sprite and map documents keep only a file name. Save writes into that name, and the map's SaveAs writes into the name it is given and keeps that name. Nothing is recorded about the file as it was read or last written, so there is nothing to compare against later. I want a small value in this shared header that tells one version of a file from another: whether it exists, its size, and its modification time in nanoseconds, with stat following links. A missing file reads as not existing, so a deleted file also counts as changed. Equality compares all three fields.

Each document takes the stamp before it parses the file. That way a file rewritten during the read still differs afterwards. The document stores the stamp only once the load succeeds, and renews it after Save or SaveAs. NewMap clears it. Both documents then expose ChangedOnDisk, which is false when there is no file name. The two save buttons ask before overwriting, probably through AskOverwriteChanged. A test should change the file behind the document's back and check that declining leaves the other program's bytes in place.